A command's own time-out passes to the link unchanged, so one command with a very long time-out can hold the host far longer than the link timings intend. The link timings should be able to bound every command's time-out, while tests can still run without any bound.

Right now TLinkTimings holds the receive timeout, inquiry budget, resend wait and stale-byte limit, but nothing that limits a command's own time-out. The socket protocol sends max(ATimeout, ReceiveTimeoutMs) to RunLinkExchange. The COM protocol sends ATimeout, or HandshakeTimeout() when that is not positive. A large ATimeout therefore goes through untouched. I'm adding a cap field to the timings. Zero means no cap, so tests can keep their long waits, and the default is zero.

I'll write the capping as a single inline helper next to the struct so that both protocols use the same rule rather than each repeating it. It caps only when the cap is positive and the time-out is greater than the cap. In the socket path I apply the cap before the max with ReceiveTimeoutMs, so the receive floor still holds. In the COM path I apply it after the HandshakeTimeout fallback. A test should check that a zero cap leaves a time-out unchanged, that a time-out equal to the cap is kept, and that a larger one is cut to the cap.